Viewer calls like setCanvas return a status that the main window silently discards. That hides whether dropping a result was deliberate. The print-cancel check also compares against a bare 18. Every ignored result should be visibly intentional. The cancel check should use the shared "user interrupt" error code that printing and export now return, so the codes cannot drift apart.

In validatePageBox the page number is parsed and checked with n >= 0 and n <= Pages()->Count() - 1. Only then is setCanvas(n) called, and its result is thrown away. The value is probably marked must-use now, so the bare call would draw a warning. Since the range is already checked, I don't want to surface an error here. I'll assign it to std::ignore and note that the bound was checked above, the same way the other setCanvas calls around the window are handled. Threading a Status into a dialog would only add noise for a case that can't fail.

PrintReport hides the error when the number is 18, the user-interrupt code. printPages drops its local ErrUserInterrupt and returns ErrInterrupted, and the export code aliases its cancel code to it. So I'll compare against ErrInterrupted. A test should confirm that a cancelled print shows no error dialog while other failures still do.